The dialog tests run on their own copy of the console test fixture, separate from the one the console tests use. The two copies have drifted apart: they name the scratch folder and the recorded prompts differently, manage the main window differently, and each sets up the application and program folder in its own way. Every fix or new helper has to be made twice, and a dialog test cannot borrow a console helper. I want a single console fixture that both suites share, with the dialog tests keeping exactly the behaviour they check today.

The frmFunc tests here use WithMainWindow from the dialogs' ConsoleFixture header. That fixture owns the window through a std::unique_ptr named main, keeps test files in a folder object called files, and records prompts in messages, each entry carrying text and buttons. The console suite has its own ConsoleTest with makeWindow, a home folder, a message responder and a queue of answers. Two fixtures doing the same job is the root problem. The dialog one also builds its QApplication on its own terms, so when both run in one process they can disagree about which instance exists.

I will make WithMainWindow a thin layer over ConsoleTest and define it next to FakeMedia, so the dialog tests include FakeMedia.h. Its SetUp makes sure the application exists, runs ConsoleTest::SetUp, and sets main to &makeWindow(). ConsoleTest keeps ownership of the window in window_, so main becomes a plain non-owning pointer. The other way round, moving the console tests onto the dialog fixture, would drag the fake MCI device into tests that don't need it. ConsoleTest is the broader base, so it is the one to keep.

The test that changes most is FirstShowTakesTheStoredEditorAndTempFolder. Today it destroys the window with main.reset(), writes the settings file by hand at iniPath(), and builds a fresh frmMain. The order matters because frmMain reads the file when it is constructed. Under the shared fixture it writes the file through the fixture's ini helper and calls makeWindow again. makeWindow must reset window_ before building the new window, so two frmMain instances never exist together and the old one never outlives its settings. I still need to check that the helper writes to the same path iniPath() reports. The five-line content and the CRLF endings stay exactly as they are.

The rest of the edit is mostly renaming. files becomes media_ for the editor.bin, wavedit and tmp paths. messages becomes prompts_, which ConsoleTest fills with the whole PromptRequest next to the text-only messages_ list, so checks on text and on PromptButtons::Ok keep working. The frmSelDefault tests need the same renames. DeckKeys passes main straight to qWaitForWindowActive, since there is no .get() on a raw pointer. dialogsApp must reuse a QApplication that already exists instead of always creating one, because ConsoleTest::SetUpTestSuite may have made it first. ConsoleTest also has to save the program folder before pointing it at its home and put it back in TearDown, so one test's folder does not leak into the next. The Engine backend start should sit behind BRISKO_MCI_WITH_ENGINE, since the dialog build probably runs without the engine.

A few edge cases. FailedWriteIsReportedAndLeavesTheOldFileWhole locks the folder that holds iniPath(). That folder is now the ConsoleTest home, so ReadOnlyFolder has to restore it before the home is cleaned up. It already goes out of scope inside the test, so that is fine. SelectWithNoFileChosen expects DefaultEditor to be the media path with a trailing slash, which depends only on media_.path(), so it is unaffected. The test that checks the labels and the rewrite with neither box checked still expects no prompts, so the responder must not record anything extra there.

The tests themselves are the check. Every existing assertion should pass unchanged on the shared fixture: the stored editor and temp folder on first show, the rewritten file contents, exactly one non-empty prompt when the write is refused with the old file left whole, and no prompts on success. If the whole dialog and console binaries pass, including the Alt+Q prompt in DeckKeys, then the two fixtures really have become one.